The files-location tests still reach into the main form's members directly, calling Form1->Savegame1 and Form1->SaveScores(). They should go through the shared test helpers that the other window tests are moving to, and save scores the way the game itself records a result. The save-dialog check also needs to open the desktop's own dialog on purpose, since it reads the folder that dialog shows.

FilesLocationTest's SaveDialogFolder triggers Form1->Savegame1 and reads the directory of the file dialog that appears. The not-writable-folder test saves the table with Form1->SaveScores(). Both tie the test to Form1's internals. The sibling tests are moving to helpers such as Action("Savegame1"), Game(), and the saveName/openName fields, and to Form1->RecordResult. The files test already uses Form1->RecordResult(std::nullopt) as the way to write the table without adding an entry, so I'll do the same here. I'll trigger the menu action through Action("Savegame1").

The dialog case is the subtle one. The fixture probably now intercepts the save and open dialogs by default, answering from saveName instead. This test only works if the desktop's save dialog really opens, so SetUp has to set desktopFileDialogs = true before WindowsTest::SetUp() starts the program. I'll change the comment to match. The assertions stay the same: the score file is still 286 bytes after it is rewritten, no Score.dat appears in the program folder, the dialog opens in home/Documents, and nothing is reported. I still need to check how WindowsTest reads desktopFileDialogs.